When SSAO is enabled and ray tracing is not, the scene pass still builds, clears and stores all four G-buffer attachments, even though SSAO reads only the world normals. That wastes memory and bandwidth on three attachments that nothing samples. The scene target should build only the G-buffer attachments that something reads: all four for ray tracing, just the normals for SSAO, and none otherwise. The raster pipelines must keep working unchanged in every case, and the render pass clear values must match whatever gets built.

Right now the raster target has a two-way choice, GBuffer::attached or GBuffer::omitted. `built(slot)` returns true for the colour slot 0, the depth slot 5, and every G-buffer slot when the mode is attached. Swapchain creation picks attached if `rays` is non-null or `configured_graphics.ssao` is set. The scene draw code hard-codes two clear layouts, six values when attached and two when omitted. Because SSAO forces the attached mode, the position, material and fourth G-buffer attachments get built for a pass that only needs normals. The subpass already keeps its five colour locations whether or not an attachment behind them exists, so leaving more of them out should not affect the pipelines' fragment interface.

I'm replacing the enum with whole, normals and omitted, and adding a `normal_slot` constant equal to 2. `built` then covers the normals-only case. Swapchain creation chooses whole for ray tracing, normals for SSAO alone, and omitted otherwise. The default argument and the reset in `clear()` become whole. Another option would be a per-slot bitmask, but no reader exists today for any subset other than these three, so the enum keeps callers simple.

A third layout makes the hard-coded clear arrays fragile, so I'm making `built` public. The draw code can then walk the slots and append one clear value per built attachment, in order, with colour first, depth last and zero for everything in between. The build code probably needs a look to confirm it derives attachment indices and framebuffer views from `built` and skips the unused locations in the same way. Tests should pin down three things: the `built` result for every slot in each mode, that the clear count is 6, 3 and 2 respectively, and that in normals mode the depth clear value lands at index 2.